When a recording is started, the save dialog does not propose the folder where the last recording went, so the user has to browse to it again every time. The folder chosen should be remembered and proposed for the next recording. The error boxes also need attention. When recording cannot start, or stops because the disk is full or the file has reached the size limit, the "Причина:" part should name the real cause in the program's own Russian wording. It should not be whatever the system happens to say, and it should not be a reason lost along the way.

The recorder tests currently check the error boxes only by their opening words. For /dev/full they check that the text starts with "Не удалось начать запись в файл /dev/full.\nПричина: ". For the size limit they check the "Запись в файл … остановлена.\nПричина: " prefix. Whatever follows comes from the system and may differ between machines, so the tests cannot check it. That tolerance also hides the real problem: a user can get a reason in the system's words, or a reason that belongs to some later step rather than to the write that failed.

I want the reason chosen by the tool. For /dev/full that means "на диске нет места". For the write that hits the file size limit it means "файл слишком большой". The stop message must carry the cause of the write that actually met the limit. A later close or flush must not replace it with another error or with an empty reason. Once the wording is fixed, the tests can compare the whole text with QCOMPARE instead of using startsWith with QVERIFY2. The calibration report test probably needs the same treatment for its "нет такого файла или папки" wording.

Remembering the folder means the recorder writes to the settings file. A test must not touch a real settings file beside the test binary, and tests must not leak state into each other. So each test gets a TempExecutable: it is created first in init and reset last in cleanup, after the owner, the boxes and the save-file hook are gone. Then every test starts with no remembered folder, and nothing written during the test outlives it. The calibration test writes a report folder to settings the same way, so it needs the same fixture.

For the folder itself, I extend recordsWhileChecked rather than writing a new test, because that test already finishes a real recording into dir. After the stop, which asks nothing, I cancel the next choice with choose(std::nullopt) and trigger the command again. The request count should go from 1 to 2, and the second request's proposedPath should resolve, through QFileInfo::absolutePath, to dir.path(). I compare only the folder, not the file name, because the proposed name probably carries a time stamp. Cancelling keeps the test from starting a second recording and from changing the remembered folder.

What the tests should pin down: the exact messages for the two disk failures, so a regression back to system text or to a lost reason fails loudly; and the next proposal landing in the folder of the last recording. The caption "VK280_View", the error icon and the unchanged file size after the failed write stay checked as before.